Two test files each define their own copy of the same three-file update list: two outdated files plus one file to create. The copies can drift apart. The list should live in one place, next to the other shared list cases, so every test that needs it uses the same definition.

The update-run test and the built-program test each define a local ThreeOutdatedFiles() that returns the same three ListCase entries. Entries a and b are outdated, marked true, with O::Replaced. Entry c carries the ",C" flag, is marked false, and is also expected Replaced. The only difference between the copies is that one spells the outcome as O::Replaced and the other as Outcome::Replaced. The shared testing helpers already hold EveryKindOfEntry(), declared in the nur::testing header with a one-line comment. The natural fix is to put this list beside it, declared the same way, and delete both local copies.

I write the shared definition with a local "using O = Outcome", matching EveryKindOfEntry. Once this file's copy is gone, its callers resolve to the shared function. I should check that the file includes the header and can see nur::testing, and that O is still used or defined for its other tables. No behaviour should change, so the existing tests that use the list should still pass unchanged.